The Sales menu items that open web pages (VeltrixOnline and Representatives) and the RFQ window's quote button should send users to the https versions of those pages rather than plain http. The tests that check which URLs get launched need to expect the https addresses.

Right now the SalesLinks parameterized test expects TVXFrame::VeltrixOnline1 and TVXFrame::Representatives1 to open http addresses. The companion link table expects the same for the quote button in TRFQWin. The product code that builds these URLs is moving to https, so the expected strings must follow. If they don't, the tests would fail, or they would keep asserting the outdated behavior. The EmailSales case uses a mailto: address and has no scheme to change, so it stays as it is. The failure messages "Unable to start web browser." and "Unable to start mail client." also stay unchanged, because only the target changes, not how a launch failure is reported.

I'm changing only the scheme and leaving the host and paths exactly as they are. That way the tests pin down that the same pages are opened, just over https. I still need to look for any other place that hard-codes these URLs, such as help text, so nothing keeps pointing at http.